The `kCleared` list of environment variables in the test setup is hand-aligned with uneven column widths, and entries sit four to a row. It does not match the formatter's output, and the other files being reformatted show the same drift. The list should be laid out the way the project's formatter produces it, so that running the formatter leaves the file unchanged and future diffs stay small. Its contents must stay exactly the same.

Today `kCleared` holds the variables the test clears so that neither a tool nor the program can reach a real user's files. The entries are padded by hand with inconsistent spacing, and no row runs past the line limit the formatter seems to use. Other files getting the same treatment point to the cause: wrapping that was done by hand, without the formatter. Examples are the `createExclusive` open call, the `posix_spawnattr_setflags` call, the long `tcgetattr` line, and the include order in the terminal source. I want the list laid out the way the formatter would lay it out, three aligned columns per row, with nothing else touched.

The risk is in the content, not the layout. I have to keep every string and its order exactly as it is, from "XDG_CONFIG_HOME" through "GEMINI_CLI_HOME". The 22 entries fill seven full rows and leave one entry alone on the last row. The trailing comma should stay so the formatter keeps the array in columns instead of packing it. `clearedByPrefix` and whatever loops over the array do not need to change. The check is that the existing tests still pass with the same set of variables cleared, and that running the formatter on the file afterwards produces no further changes.